The list of test regions returned by `regionsOf` takes nine lines, one rectangle per line. That stretches a small table of nine rectangles down the page and makes it harder to scan next to its describing comment. It should be laid out compactly, and the formatter should not reflow it back to nine lines.

`regionsOf` builds nine rectangles from the layer size `w`, `h` and the midpoints `mx`, `my`. There are four quadrants, a one-pixel probe near the right edge, two rectangles that spill over the bottom-left and top-right edges, and two that miss the layer entirely. The values are fine. The issue is presentation: one brace initializer per line makes the table longer than the logic deserves. I want to pack the rectangles onto two wrapped lines while keeping the same order and the same coordinates, so every test that depends on `regionsOf` sees an identical vector.

Reflowing by hand alone probably won't stick, because the formatter likely restores its own layout for a braced list like this. So I wrap the return in clang-format off/on markers to protect the manual layout. Those markers cover only this statement, not the rest of the file. A test needs no change, since the data is unchanged. I just double-check that each of the nine rectangles keeps its exact coordinates.